Our C++ sources don't share one layout. Most `switch` statements put `case` labels flush with the `switch` keyword. The accent-weight function packs each `case` and its `return` onto one line. Some expressions and error-message calls run far past the width used elsewhere. Trailing comments in headers are aligned in uneven columns. This makes reviews noisy, because every touch reformats nearby lines by hand. I want the whole tree brought to one consistent, tool-enforced style so future changes show only real edits. Behaviour must stay exactly the same.

Today the value-conversion code formats its switches the old way. In `isIntegerValue`, `toStringSlow`, `normalize` and `compare`, the `case` labels sit at the same indentation as the `switch`, and their bodies sit one level in. `weight` is the odd one out. It writes `case u'á': return 'a' * 2;` on a single line, with grouped labels like `u'ö'` and `u'ő'` sharing a return. Other files have the same pattern. The MySQL field-type mapping in `columnFromServerField` and the SQL `literal` builder both have it. Some lines there are also long: the `hexLiteral` ternary, the unsigned `MYSQL_TYPE_LONG` assignment, the `requireEditing` failure message and the date lookup in `TDataSet::locate`. The header's enum and accessor comments are column-aligned across each whole list rather than per consecutive block.

There is no functional bug here. The need is consistency. Each hand edit currently has to guess which convention applies. The mismatches make it hard to tell a real change from whitespace.

I'd rather drive this from the formatter's configuration than restyle by hand. The settings I want are:
- indent `case` labels one level inside `switch`;
- never keep a short `case` on one line;
- wrap at the project's column limit, breaking after `=` or before `.arg(` or `:` in a ternary;
- align trailing comments per consecutive block.

Running the tool over every source file gives the same result anyone else will get later. Fixing only the files I happen to notice would leave the next contributor reformatting again. The churn touches whole functions, but that is a one-time cost, and it is better paid in a change that carries no logic.

The risky spots are places where layout and meaning sit close together. In `normalize`, the `ftDate`, `ftDateTime` and `ftTime` branches end in `badValue(col, v);` with no `return` or `break`. They rely on `badValue` not returning, so any fall-through stays exactly as written; reindenting must not add or drop anything. `ftSmallint`–`ftAutoInc` and `ftFloat`/`ftBCD` open a braced block after the label. Those braces move with the new indentation, and the closing brace must land at the label's level. `weight` uses non-ASCII `char16_t` literals, so the file encoding has to survive the rewrite untouched.

The header's trailing comments simply get re-aligned per block. The `u'\''` time literal in `literal` and the `// CHAR, VARCHAR, ENUM, SET, JSON, NULL` comment on the `default` label must come through verbatim. Every other file in the tree needs the same pass, so I'll run it project-wide rather than per directory. Whether a build or CI check should also verify formatting still needs a look.

Since nothing should behave differently, the existing conversion and comparison tests are the pin. They should pass unchanged, especially:
- `normalize` rejecting out-of-range integers and non-finite doubles;
- `compare` ordering NULLs first;
- `weight` ranking `ö`/`ő` just after `o` and `ü`/`ű` just after `u`.

A useful extra guard is a check that running the formatter on a clean checkout produces no modifications. That keeps the style from eroding again.